GameState is one flat bag of fields. The own station's settings, the contact in hand, the radio band, the clock and the per-station arrays of the pool, such as the StationSection array, all sit side by side. Readers cannot tell which group a name belongs to. Anything that treats these fields as groups, like the variable table used for inspection, has to guess. The state should be organised into named parts: own station, contact in hand, radio, clock and station pool. Each pool station should carry its own fields. Behaviour must not change.

Today the band-sound test builds its contact with ContactOn40. That helper writes Mycall, Hiscall, OtherCall, Hissection, StationIndex, StationSection[1], Band, Hour, Hisnumber, Hisprec, Hischeck and PartText directly on GameState. The loud-versus-weak test then flips Band and Hour on the same object. None of this says which part of the state a field lives in. The section of a pool station is a slot in a parallel array indexed by station, not a property of the station.

I am regrouping GameState into own, contact, radio, clock and pool. Pool stations become records, so the section of the station in hand is read as pool.stations[index].section. I could instead keep the flat fields and only add comments or accessors, but that would not let the inspection table name a part and a member. Regrouping also gives every pool field one home instead of a parallel array. The table's Single, Array and Parts helpers now take a part pointer plus a member pointer. Pool fields get their own listing across kPoolSize. SectionInHand and the call-line code move to the new paths, and SectionInHand keeps its 0..kPoolSize-1 bounds check.

This test file only needs its accesses renamed: g.own.Mycall, g.contact.*, g.pool.stations[1].section = 0, g.radio.Band and g.clock.Hour. The assertions stay as they are. The loud path on 40 m must still beat the weak 15 m path at hour 23 by more than 6 dB, with less fading. If these expectations keep passing after the move, they pin down that the regrouping changes none of the band-sound behaviour they check.